The window's keyboard handling has two near-identical hand-written wrap-around loops: one picks the next tab stop, the other moves between radio buttons with the arrow keys. Each does its own modulo arithmetic, and they are easy to get subtly different. Enter also clicks only the two button kinds it names explicitly, so any other clickable button is skipped, while check marks must never be toggled by Enter. I want the wrap-around search written once, and Enter to click every button except marks, with tabbing and arrow keys behaving as they do now.

Today `nextTabStop` picks `tabOrder_` or `order_`, returns null when that is empty, and finds the current control's index. When the current control is absent it starts at `size` going back or at -1 going forward. It then steps `size` times with `(index ± 1 + size) % size`, skipping the current control, controls that are not tab stops or not reachable, and radio buttons that share a parent with the current radio. It also skips an unchecked radio whose group has another reachable checked button. The arrow-key case in `translateKey` has a second loop over the radio group. It steps 1 to `size - 1`, so it never lands back on the focused radio, and it takes the first reachable one. Both loops are the same idea: walk once round a vector from a start index in either direction and take the first item that fits.

I'll add a small template in the anonymous namespace. It takes the items, a signed start index, the direction and a predicate, and tries steps 1 to `size`. It computes the index as `((start ± step) % size + size) % size` and returns the first fitting item, or null. The double modulo handles a start outside the range, such as -1 or `size`, which the tab-stop case needs. With an empty vector the loop never runs, so there is no division by zero and the explicit empty check in `nextTabStop` can go. I'm using `std::ssize` for the start, which assumes C++20. I'd rather have one helper than keep two loops in step, or try to fold the radio walk into `nextTabStop` itself, because the fit rules of the two differ a lot.

The fit rules have to match the old ones exactly. In `nextTabStop` the predicate rejects the current control, non-tab-stops and unreachable controls, and accepts any non-radio. For a radio it rejects a radio sharing a parent with the current radio. Otherwise it accepts the radio if it is checked or if no other reachable member of its group is checked. That is the old "skip if unchecked and another is checked" condition, inverted with `none_of`. The step count matches the old code: the old loop ran `size` steps from step 0, so it also came round to the current control last, and the `candidate == current` test still rejects it.

For the arrow keys the helper runs one step further than the old loop, reaching the focused radio itself at step `size`. The predicate therefore adds `other != radio`, which keeps the old behaviour that the focused radio is never re-clicked. If every other button is unreachable, nothing is focused or clicked, and the key is still consumed by returning true.

Enter changes in substance. It currently clicks a focused `SpeedButton` or `PushButton` and nothing else. I'll make it click any `Button` that is not a `MarkButton`, so check boxes and radios are not toggled by Enter. This probably also covers speed buttons, which lets the `speed_button.h` include go. I still need to confirm that `SpeedButton` derives from `Button`, and that every mark-like control derives from `MarkButton`. If either is false, Enter would stop working on speed buttons or start toggling a mark.

Tests should pin down several cases. Forward and backward tabbing must wrap. Tabbing from a control outside the order must land on the first stop going forward and the last going back. An empty order must give null. A radio group must count as one stop, landing on its checked button or else the first reached. Arrow keys must wrap inside a group, skip unreachable buttons and do nothing in a group of one. Enter must click push and speed buttons and leave check boxes and radios unchanged.